The access specifiers in this header (`public:` and `private:` in `Group`, `Subreport` and `Report`) sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. Bring these classes in line with that convention so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this header, `Group`, `Subreport` and `Report` each write `public:` and `private:` at column zero. The members below them are indented four spaces. The project convention is for access labels to be indented two spaces, halfway between the class line and the members. This is probably enforced by an AccessModifierOffset-style setting in the formatter config, though I still need to check that config to be sure. The mismatch is purely cosmetic. It makes these classes look different from the rest of the code and produces noise whenever someone runs the formatter.

The fix is to indent each access label in these three classes by two spaces. I leave member indentation, comments, and declarations such as `friend class Subreport` exactly as they are. I'm not reformatting the whole file by hand or changing member layout, because that would bury the real intent in unrelated churn. Other classes in this header or elsewhere in the project may have the same problem, and I still need to look for them. The enum `SubreportMode` and the struct `RunOptions` have no access labels, so they need nothing. There is nothing to test functionally. A formatter dry-run check on this header, plus a build that compiles unchanged, is enough.